The error messages that the document file handling reports are built in English only. When the working copy cannot be written or read, a backup folder or backup file cannot be created, the working copy cannot be moved aside, or a save is refused because the file was unreadable when opened, the user sees English even when the rest of the application is shown in their language. These messages should be offered for translation like other user-facing text. The paths and system reasons inside them must still come through exactly as the system gave them, because the user needs them to find the file.

Today DocumentFile builds every error text by concatenating English literals with std::string pieces. In Load, the failure text for writing the working copy is built that way, and so is the longer workingCopyFailure_ explanation given on a first load. In Save it covers the refusal when unread_ is set, the failure to read the working copy, and the backup folder and backup file errors. KeepAside's "cannot move" message is built the same way. None of these strings pass through Qt's translation machinery, so a translator never sees them and a translated build still shows English. Other parts of the program are being moved to translated text at the same time, including the terminal lines in HandOverToRunningInstance and the WLX plugin loader's messages. That leaves this file as one of the gaps.

The obvious Qt approach is to call QCoreApplication::translate and then QString::arg. The snag is that the arguments here are byte strings: workingCopy_, folder, backup, kept, and reasons from the file layer such as written.error, working.error or reason. Converting a path to QString and back could change bytes that are not valid UTF-8, and these messages exist to tell the user which file failed. The converted terminal lines and WLX plugin loader already use TranslatedBytes from platform/qt/translations.h, which takes a context, a source text and a list of byte arguments. I'll use the same helper so the behaviour matches everywhere. I'm assuming it keeps the arguments' bytes as they are, since the neighbouring code relies on that too, but I should confirm it in translations.h.

To keep each call short, I'll add a small Said helper in the anonymous namespace. It fixes the context to "DocumentFile" and forwards an initializer_list of string_view. That needs <initializer_list> and <string_view>. Every source text is wrapped in QT_TRANSLATE_NOOP with the same "DocumentFile" context so lupdate extracts it. The context passed to Said and the one in the macro must stay identical, or lookups will silently miss. The concatenations become %1/%2 placeholders, which also lets a translator reorder the path and the reason. The unread_ message has no arguments, so it passes an empty list. The long workingCopyFailure_ sentence becomes one source string, split across adjacent literals so the translator sees a single unit. The parenthesised reason stays as %2.

There are some edge cases. A path or reason that itself contains "%1" or "%2" must not be substituted again. That depends on TranslatedBytes doing a single pass, which is worth checking. An empty reason just leaves the placeholder empty, the same as the old concatenation gave. With no translator installed, the source text comes back unchanged, so English output should match the old strings byte for byte. The wording of each message is unchanged.

Nothing else in this file needs to change. The results still carry std::string, so callers of LoadResult, SaveResult and KeepAside are unaffected. The .ts files will pick up the new DocumentFile context on the next lupdate run.

A test should pin down that, with no translation loaded, each message reads exactly as before: for example "cannot write the working copy <path>: <reason>", with a path containing non-ASCII or non-UTF-8 bytes coming through unaltered. Ideally a second check installs a small translator for the DocumentFile context and confirms the translated text is used with the path substituted in.